Some settings are lists whose stored byte is the list position itself, such as a backlight level that runs from 0 to 6. The choice description cannot express them well today. A stored value past the list can only show one fixed position, or none, rather than its own number. A position beyond either end stores a single fixed value rather than the nearest valid level. These settings should be declared with the shared choice description instead of hand-written conversions, so they need both behaviours as options.

Today `PositionOf` looks the stored byte up in `positionOf_`, and an unmapped value falls back to the single `others_` position, `kNoPosition` by default. `StoredAt` returns `stored_[position]` when `Has(position)`, and otherwise the one `outside_` value. Neither fits a run where value and position coincide. I add two opt-in builder options in the style of `OthersShow` and `OutsideStores`, backed by two booleans that default to false, so existing choices keep their current results. The first makes an unmapped stored value report its own number as its position. The second clamps a position into 0 to `count_ - 1` before the lookup, guarded by `count_ > 0`, so `outside_` is only reached for an empty list. I keep these as separate options and do not fold them into `others_` or `outside_`. A single fixed value cannot express "its own number" or "nearest".

With the first option, `PositionOf` never returns `kNoPosition`. Any caller that treats a negative position as "leave the raw value alone" would then see a clamped value instead, so that probably needs a look for choices that set it. I should also check whether the choice validity check needs to know about either option. Tests should declare a 0–6 run with both options. They should pin 9 showing 9 and 6 showing 6, and position 9 storing 6 and position -4 storing 0.